Exported SVG figures of the course are much larger than they need to be. QSvgGenerator writes a group element for every painter state change, even when nothing is drawn inside it. In figures with many items these empty groups take up about a third of the file. The exported SVG should leave them out and render exactly the same.

SvgBytes points a QSvgGenerator at a QBuffer and draws the scene into it at 96 dpi. It then returns the buffer's bytes untouched. The generator opens a new group whenever the painter's pen, brush or transform changes. It does this whether or not anything is then drawn, so a figure of many items fills up with groups that hold only whitespace. Avoiding those state changes in Draw or in each item's paint code would mean touching every drawing path, and a future item could easily bring the empty groups back. Cleaning up the finished text in one place is smaller and doesn't depend on how items paint.

I'll post-process the output with a regular expression. It matches an opening group tag that has attributes, then only whitespace, then the closing tag, and also eats the whitespace that follows. I'll convert the bytes to a QString, remove every match, and convert back to UTF-8. It is a single pass, so a group that only contained empty groups stays behind. That is acceptable, since the aim is size and not perfection. A test should check that a figure with several items has no empty groups left, and that groups holding paths are kept.